Every front end that writes a page (the CUPS filter loop, the sample stream tool, the test helpers) repeats the same sequence by hand: document start, page start, the band encoder's page, then page end and document end. Each handles an encoder failure differently. Some stop before the trailing records, and some write page end and document end anyway. When a band fails to encode, the stream should stop right after the bands that came before it, whatever the thread count. Every caller should get that behaviour from one place instead of re-deriving it.

Today each caller drives the record writer and the encoder separately. It calls write_document_start and write_page_start, then encoder.begin_page, then loops over next_row and commit_row. After that comes end_page, followed by write_page_end and write_document_end. The handling of a failed end_page varies by caller. In print_pages it skips the page end, but only after a chain of checks interleaved with writer errors. In encode_page in the tests, the EXPECT_FALSE on end_page is followed by unconditional page and document ends. The stream_of helper ignores the result entirely. So what a consumer sees after a bad band depends on which front end produced it.

I want one object that owns the page document from its first record to its last. That is PageDocument, constructed from the writer, the encoder, the plan and the clock. It forwards next_row and commit_row, exposes failed() for a writer that already broke on the opening records, and has close() return the failure as an optional string. It writes the trailing records only when nothing failed. I prefer this to patching each call site's error handling, because the sites already disagree and a new front end would copy whichever one it happened to read. The encoder itself is not the right owner either. It knows bands, not documents, and folding document records into it would tangle two layers.

The subtle case is threading. With workers, later bands may finish encoding before an earlier one reports failure. The promise has to be "nothing after the bands before the failing one", not merely "stop soon". Otherwise the 3-thread stream could carry image data the 1-thread stream doesn't. That probably needs the encoder to stop emitting at the first failed band, in band order, and I need to check this in the band encoder.

To provoke a failure I need the encoder to accept a band coder in place of encode_band, defaulting to it. A coder can then set EncodedBand's error for a chosen first_row. print_pages, the stream tool and the tests' stream_of all move onto PageDocument. The fuzzer gains a planted failing band, and it should assert the truncated shape too.

The test should encode a noise page with 1 and with 3 threads. The page is 1000 rows, probably several bands. The coder fails the band starting at band_rows, the second one. close() must report "no band". The last record must be image data, and exactly one image data record must be present, meaning only the first band's data and no page end or document end after it. encode_page grows coder and failure parameters so the existing tests keep asserting a clean close.